The CSV header's conditions (DAC, offset, gain, mode, filter, clock, board) are gathered by hand in several places. The acquire and log commands and the noise window's save each read the DAC, offset and gain registers themselves and then assemble the conditions. The logic is duplicated and easy to get wrong, and a caller that forgets the read writes stale values into the file. Every place that saves codes should state the conditions the same way, read fresh from the converter. The helper that writes a set-up and reports a mismatch should also sit with the other reporting code.

Today RunAcquire calls link::ReadRegisters with a local kReadForHeader list (Dac, Offset, Gain) before building the CSV, then calls link::PresentConditions. RunLog repeats the same list and the same two-step sequence. PresentConditions only knows what the shared settings hold: mode and filter are kept with every write, but nothing keeps DAC, offset and gain current. So correctness depends on each caller remembering to read first. I want one link-level function that reads those three registers and returns the conditions, and I'll call it ReadConditions. PresentConditions stays for callers that must not touch the port, and its comment should now say that DAC, offset and gain are left unknown. BufferConditions should describe its fallback as the read conditions. The converter must not be reading continuously when ReadConditions runs. RunLog calls it right after CheckContinuousMode and still checks ctx.port.failureReason() afterwards. When no port is chosen the result is unknown rather than an error.

RunLog also open-codes the ProgramRegisters-and-report-mismatch logic, ending in "no code was read". So I'll have it call WriteSetUp. I'll move WriteSetUp and its declaration out of this file and its header into the reporting module, cli/Report.h, and fix the sweep header comment that points to it. The tests for log and for the noise-window save should compare the file header against ReadConditions. This pins down that the saved header carries the registers as read from the converter.